The table that counts keys by their hash uses each peer-supplied hash value directly for placement. An int's hash is the int itself, so a peer can send keys whose distinct hashes all land in the same bucket, for example multiples of a table size or of a power of two. Counting n such keys then takes time roughly quadratic in n. The per-hash counts, marks and class totals should stay exactly as they are, but counting n keys should take time proportional to n whatever hashes the peer picks.

Today `KeyCounts` keeps a `std::unordered_map<Py_hash_t, OfHash>`. Entries are created through `operator[]` in `add` and `mark`, looked up with `find` in `count` and `mark_of`, and `classes()` is the map's size plus one if any NaN was seen. The map's bucket is derived straight from the `Py_hash_t`, and the peer effectively writes those values. So a set of distinct hashes sharing a residue piles into one chain, and every lookup walks it. The `kMaxSameHash` cap does not help, because it bounds keys per equal hash, not distinct hashes per bucket.

I plan to own the table rather than pass a custom hasher to `unordered_map`. Entries go in a `hashes_` vector, each storing its `hash` and an index-plus-one `next` link. `buckets_` holds 2**`bits_` chain heads, with 0 meaning empty. `slot` takes the top `bits_` bits of a*hash+b mod 2**128, where a and b are a per-process secret drawn once. Multiply-add-shift with operands twice the hash width is strongly universal, so any two distinct hashes share a bucket with probability one over the bucket count. I would rather rely on that stated property than on the library's modulus-based bucket choice.

There are a few edge cases. With `bits_` at 0, `slot` would shift by 64, so `find` returns early when `buckets_` is empty and `of_hash` grows to 8 buckets before calling `slot`. Growth doubles the buckets whenever the entries reach the bucket count, then rethreads every chain. `of_hash` returns a reference into a vector that later inserts may reallocate, so callers of `mark()` probably need checking that they don't hold it across an add. Tests should check that counts, marks and `classes()` are unchanged, including with NaNs, and that counting many ints that are multiples of a large power of two finishes in roughly linear time.